Deleting a roof or shell today leaves its skylights behind as orphaned records that point at a host that no longer exists. They should be removed together with the roof or shell, the same way a wall's openings and a curtain wall's parts already are, so the model stays consistent.

deleteElement already gathers dependents into the gone list before removing anything. When the deleted element's head typeCode is WallTypeCode, it pushes the wall's openings, found through openingsOf over the home view's elements. A curtain wall gets similar handling for its parts. Roofs and shells get no such step, so their skylights survive the deletion. I'll add a parallel step that runs when the deleted element's type can host skylights. It collects the elements the deleted element owns with SkylightTypeCode and pushes them onto gone.

That needs a small helper set in a new SkylightParts header. One piece is a predicate, holdsSkylights, that takes a type code and covers both roof and shell. The other is a generic ownedElements(elements, owner, typeCode) lookup. I'm writing a fresh lookup rather than reusing openingsOf because openingsOf is probably specific to walls. The new step guards on deleted != nullptr like its neighbours do. Tests should cover three cases: deleting a roof removes its skylights, deleting a shell removes its skylights, and a skylight on a different roof survives.